Today, when adding a drive plan fails because the controller information could not be read, the caller gets only a bare status and cannot say which read failed. The cache-policy path also goes on silently with the cache memory unknown. Such failures should stop the add and be reported as an unreadable controller-information read.

Right now readControllerInfo in the ZPR model returns the status of the DCMD_ADP_GET_INFO command, and nothing else records it. cachePolicyFromPlan ignores that status, so a failed read leaves the cache-memory flag zeroed and the default policies are picked as if no cache memory existed. buildVdOnFreshPds does propagate the status, but the processor above only sees a number and cannot tell it came from the controller information read. I want the plan itself to carry that status. It is the one object shared by the model and the processor, and it keeps the model's interface returning plain statuses. So UnConfiguredVd gains a stored status with a getter and setter. The constructor must set it to 0, probably, so "no failed read" holds before any add.

readControllerInfo will take the plan and record every status, including 0 on success. cachePolicyFromPlan must then free the buffer and return on failure instead of guessing. On the processor side, addReadUnreadable maps a failed add to controllerInfoUnreadable only when the plan's stored status equals the returned status. That way an unrelated failure is not misnamed. Tests should cover a failing info read in both build paths, and a non-info failure that keeps its plain status.